Saving a message as a .eml file currently writes the server's POP3 reply exactly as it arrived, with only the line ends changed. That means the "+OK" status line, the closing "." line and the doubled leading dots all end up in the file. Mail programs that open the .eml then show broken headers or stray dots. A .eml file should hold only the message itself. The extension should match in any case, so "m.EML" counts too. Saving under any other name, such as .txt, should still keep the reply as it came, apart from line ends.

Right now SaveMessageFile always writes MessageFileBytes(raw). That function only normalizes line ends to CR LF, so the POP3 framing goes into every file whatever its name. The existing EveryLineEndsInCrLf test writes to "m.eml". Once .eml files get different content, that test has to use "m.txt", because it is really checking the as-received path. The "Save Message As" command test also saves to "saved.eml", so its expectation changes to the bare message: "Subject: one", a blank line, then the body with CRLF endings.

I'll choose the format from the path's extension, lowercased, rather than adding a flag for callers to pass. The save dialog already gives us the name the user typed, so the extension is what the user asked for. For a .eml target, I'll check whether the raw text starts with "+OK". If it does, I split it into lines and drop the first one. If the last line is exactly ".", I drop that too. Then I remove one leading dot from any line that has one and end each line with CRLF. If the text has no status line, I treat it as the message already and hand it to MessageFileBytes untouched. That keeps a line like "..kept" intact, because unstuffing text that was never stuffed would corrupt it.

The edge cases I want a test to pin down are these. A reply with LF-only line ends should still come out right. "+OK 0 octets" followed by "." should give an empty file. A reply cut short with no terminating "." line should keep its last line and gain a CRLF. Text with no status line should keep its double dots. The test should also save the same reply to "m.EML" and to "m.txt" and check that the first holds the bare message while the second holds the reply byte for byte.